Slideshow discs do not handle pictures converted with VideoNuLA colours. A show can mix NuLA pictures with standard-colour ones, and it can be compressed, double-sided or MMB. In every one of these forms, each NuLA picture should appear in its own 16 colours. On a machine without NuLA it should fall back to its nearest standard colours. A standard picture that follows a NuLA one must not show through the earlier palette. The longer loader also has to fit in BASIC's memory, so a big show may need a second disc instead of a loader that cannot run.

The show loader writes one DATA line per picture. Each line holds the name, the mode and the palette digits, plus the packed flag and the drive when the show needs them. Nothing in it carries NuLA entries. The single-picture boot disc already sets NuLA up through nulaSetupStatements, which writes all 32 register bytes as hex and then sets the fallback colours. The slideshow path never calls anything like it, so NuLA pictures show in their fallback palette or in whatever the previous picture left behind.

Putting nulaSetupStatements into every picture's line would repeat the whole FOR loop each time and make the loader grow quickly. I'd rather each DATA line carry only its data: the fallback digits in the palette field and a compact string of the 16 entries. The loader then has shared lines that reset NuLA after each MODE and, when the entry string is not empty, write the entries and turn palette mode on. To keep each line short, I'm splitting the digit-making out of nulaSetupStatements into nulaFallbackDigits and nulaEntryDigits. The entry string uses three hex digits per entry: the low digit of the first register byte, then both digits of the second. The per-picture line and the single-disc setup then share one source for the digits.

The reset matters even for a picture without NuLA colours. Once one picture in a show uses NuLA, a later standard picture has to clear the palette, so its DATA line carries an empty entries field. Writes to &FE22 also reach &FE20 on a machine without NuLA, so the loader has to put &FE20 back before the fallback colours are set.

A longer loader raises the memory question. PAGE is &1900 on a disc machine and the loader sets HIMEM to &3000. I'll estimate the program's size from the boot text, counting each numbered line's text plus 4 bytes, which is an upper bound since keywords tokenise to one byte. That estimate has to stay under the gap minus 512 bytes for variables and stack. The disc layout must then move pictures onto a further disc when the loader would not fit, even though the files would still fit.

The tests should pin down several things. First, I'll build a show of three pictures, where the first and third have NuLA tables and the middle one has standard colours. For compressed and uncompressed shows, on Single, DoubleSided and Mmb discs, the boot disc must contain "100DATAFIRST,2," and "102DATATHIRD,5,", each followed by that picture's fallback digits, a comma, its entry digits and a comma. The middle line must end with an empty entries field, then its packed flag, then drive 0, directly before "102DATA". A byte search over the disc is enough to check this. Second, makeDiscSet uncompressed on a single side must still give the same disc as slideshowDiscs; checking whether slideshowDiscs itself takes the NuLA-aware loader still needs a look.

The memory test uses 60 all-zero mode 2 screens. Without NuLA they fit on one double-sided compressed disc. With a NuLA table each, the same show needs two discs but still places all 60 pictures. That shows the split is driven by loader size, not file space. An emulator test elsewhere will check that the second picture really shows in its colours.